Several tests build a large grid table by hand. Each one assembles the same statement text, DECIMALS, STUB, HEADING and the two VALUES lists, in its own copy of the same loop. The copies drift apart and are tedious to read. The tests should instead share one way of describing a rows-by-columns grid, so each test shows only what is particular to it.

Right now TheElementFormStreamsItsCells builds the statement text inline. It writes DECIMALS=1, a stub "r" and a heading "c", then loops over the row and column counts to list the labels with "r" and "c" prefixes. RunsOfABlockOfManySlices in the cell-sources tests has nearly the same loop, but its labels are bare numbers. The two copies already differ, so a shared builder has to take the label prefixes as optional arguments, with plain numbers as the default.

I'm adding a grid_statements helper to the testing_support namespace in support/table_files.h and including that header in both files. Called with rows, columns, "r", "c" here, it must produce exactly the string the old loop made. That means the comma placement, the quoting and the trailing semicolon all stay the same, so the test's expected output is unchanged. Both tests should still pass as before. The helper's definition, which lives in that support file, probably deserves a check against both former formats.